The game-opening code carries its own private helper for checking whether a source string begins with "http://". The same kind of small string utility keeps being copied into individual files. The shared string helpers should be used instead, so there is one tested version. Opening games by URL, save number or file must work as it does now.

Today `UserObjects::OpenGame` relies on a file-local `StartsWith`. It compares the first n characters of the text against the prefix with `char_traits::compare`, after checking that the text is at least that long. Its only use is sending "http://" sources to `FetchRecord` through `gm::ExtractPid`. Nothing about it is specific to this file, and the foundation layer's Misc header probably already offers `mn::starts_with`. So I drop the local copy, include "foundation/Misc.h", and call the shared function. This is the same clean-up as moving the visualizer's `Printf` onto `mn::format`.

The shared function takes the prefix first and the text second, the reverse of the old helper. Swapping them by mistake would quietly break URL detection, so the call needs care. I still need to confirm that `mn::starts_with` is a case-sensitive exact match and returns false when the text is shorter than the prefix. A test should pin down three routes: an "http://…" source reaches the record fetch, a bare "http" is not treated as a URL, and ".html" files and save numbers still take their own branches.